Two tests, the private heap lifecycle test and the library startup/shutdown test, end with the process-wide private heap destroyed. Any test that runs after them and allocates then finds no heap and fails depending on run order. Each test should leave the heap available again so the tests stay independent.

PrivateHeap.LifecycleAndUseCounts ends with DestroyPrivateHeap returning 1 and the "ヒープを破棄しました。" diagnostic line. Library.StartupCreatesHeapAndRandomOnceAndShutdownUndoesIt ends after LibraryShutdown, and it even asserts that PrivateAlloc(0, 8) returns nullptr because the heap is gone. The heap is global state, so any later test that calls PrivateAlloc probably depends on a heap that these two tests have torn down. The result depends on gtest ordering, sharding and filters.

The simplest fix is to recreate the heap at the end of each of these tests with CreatePrivateHeap(10485760). The assertion is that it returns 1, which matches how the other calls report success. I use the same size the test setup probably uses, but I still need to check that. A fixture with TearDown would be more general. Still, only these two tests destroy the heap, so restoring it where they destroy it keeps the intent local. The recreate call comes after the "heap is gone" check, so that check is unchanged.